The ledger analysis window falls short in several everyday needs. After processing there is no way to compare a group with a budget, and the tree does not show each group's figures or let you sort by them. Nothing charts the selected group. The movement grid has no quick filter and no totals for the lines it shows. Selections used before cannot be reopened without going through open/save. Users want these built into the window so analysing ledger groups takes fewer steps and less guesswork.

The form's control bundle, FormControls, holds raw pointers to widgets the window builds. Today the movement-type header has only the movement type and the operation-type combo. The selection commands stop at open, save, movements and process. The results bar offers the row-view checkbox and expand/collapse/export. None of these has a place for a comparison choice, a remembered-selections menu, a grid filter, line totals or a chart. The window code reaches these widgets through this struct, so each of these new controls needs a member here before the builders can fill it and the window can wire it.

I plan to add a label and combo for "Confronta con" next to CBO_INDOPERAZIONE, a CMD_SELEZIONI button beside the open/save pair, a QLineEdit filter and a LabelField for line totals tied to the movement grid, and a CHK_GRAFICO checkbox with a chart view. I'll forward-declare QLineEdit and chart::GroupChartView the way the other controls are declared, so the header doesn't pull in Qt Charts. GroupChartView lives in its own quorvane::chart namespace, so it gets a separate forward-declaration block. Everything starts as nullptr, like the other members, so code that runs before the builders see a clear null.

The builders then have to create and name these widgets, place the comparison rows under the totals in their grid (which moves the stretch row), and insert the filter above the grid. The test should check that choosing a comparison adds balance and comparison columns that sort on a header click. It should also check that the chart and grid tools follow the shown lines, and that a processed selection shows up in the recent menu.